The test PKI relies on a committed "cadir" holding a copy of the CA under its OpenSSL hash name. That copy has to be regenerated by hand and can drift from ca.pem. Tests that use ca_dir should get a correctly hashed directory without any committed copy.

At present TestPki::get() points ca_dir at a committed certs/cadir directory. The header comment says that directory holds a file named after `openssl x509 -hash` of ca.pem, with a ".0" suffix, and that the file is a copy of ca.pem. So the copy has to be remade whenever the CA changes, and the hash name depends on the OpenSSL version. I'd rather build the directory at runtime. Once per process, inside a static TempDir, I symlink ca.pem into it and run `openssl rehash` there, which produces the hash-named link.

If the shell command fails, I don't throw from a static initializer. Instead I set ca_dir to an obviously bogus path, "(openssl rehash failed)", so the ca_dir tests fail visibly while the rest still run. support.h provides TempDir, and std::system needs <cstdlib>. The header comment has to change to match, and the committed cadir note goes away. Existing ca_dir tests should pin this: verifying the server through ca_dir has to succeed.